The map viewer's slideshow state is spread across loose public members of the form: the picture list, a picture count, a current index, an "active" flag, the timer, and the last faded-in image. Tests and other code poke these directly and have to keep them consistent by hand. For example, setting the count separately from the list, or flipping the flag without starting the timer. Slideshow state should be owned by one object on the form that keeps itself consistent. Loading, starting, stepping, resetting and the counts should all go through it. Browsing, reset and shutdown should still stop and clear it as they do now.

Today the form exposes `ImageListDDS`, `state.PictureCount`, `state.CurrentPicture`, `state.SlideshowActive`, `TimerSlideShow` and `Picture4` as separate members. The browse test shows the problem. To set up two pictures it assigns the vector and then sets `PictureCount` to 2 as a second step. To fake a running slideshow it sets the flag and starts the timer by hand. Nothing ties these together, so a caller that updates one and forgets another leaves the form in a state the real code never reaches. The tests end up asserting on implementation details instead of behaviour.

I'm moving all of this behind a `slideshow()` accessor on the form. It will offer `Load` (taking the pictures, with the count following from them), `Start`, `Step`, `Pictures`, `Count`, `Current`, `IsActive`, `IsRunning`, `Timer` and `FadedIn`. `IsActive` and `IsRunning` stay separate on purpose. The crossfade stops the timer while the slideshow is still logically active, so "active" and "timer running" are really two facts. The crossfade test checks `IsRunning` during pauses for exactly that reason. Exposing `Timer()` keeps the interval check possible without handing out the raw member again. The other option was to keep the members and add helper setters. That would leave the fields writable and the invariant unenforced, so I'm not doing it.

Every consumer has to move over. That covers ResetMapView, folder navigation, shutdown, map opening, the tick handler and the crossfade, plus every test that touched the old members. In this file, the tile-click test should load two pictures through `Load`, then check that navigation empties `Pictures()` and brings `Count()` to zero. The navigation test should start through `Start()` and check that both `IsActive()` and `IsRunning()` end false. The window title and cursor expectations stay as they are. It matters that a reset clears `Current()` and `FadedIn()` too. The reset test in another file pins that down by stepping to picture 2 first.